When transliteration is requested, the channel icon names and display names in the written guide still go through the plain single-byte conversion. Only the programme strings get transliterated. With the statistics option, characters dropped from channel strings are also left out of the "characters dropped" count. Channel strings should be converted and counted the same way as programme strings, so that the guide is consistent and the reported count is complete.

Today write_string clears the scratch buffer and calls append_guide_string with only the field. That is the default fix_utf8 path. write_channel uses it for the icon (after convert_icon_name) and for the display name. The record store now holds a text_conversion, and programme records go through it when it is active, but the channel strings never reach it. I want write_string to take a text_conversion reference and choose the overload the same way record_store::store does: the text-aware append_guide_string when text.active(), otherwise the plain one.

I pass records.text() rather than a copy, because the conversion probably accumulates its dropped count and the run reads that count afterwards. Keeping the inactive branch means a default run writes exactly what it wrote before. Probably every other caller of write_string needs the extra argument too, and the declaration and its comment must follow. A test should check two things with transliteration on: a non-ASCII display name comes out transliterated, and characters dropped from a channel name are counted. It should also check that an inactive conversion gives unchanged bytes.